When a statement returns no columns, the result's length should be the number of rows that statement itself changed. Today that count may be off. A statement that changes nothing, such as CREATE TABLE, BEGIN, COMMIT or an UPDATE that matches no row, may report a count left over from an earlier statement. Statement text that starts with comments, lowercase keywords, REPLACE or a WITH clause may also be counted wrongly. Callers use this length as the affected-row count, so it must be exact.

The risky part is where a columnless result gets its length. SQLite's own changes counter only reflects the last INSERT, UPDATE or DELETE that completed. It is not reset by DDL or transaction statements, so reading it after CREATE TABLE or BEGIN can repeat an older count. If the layer decides whether a statement modifies rows by looking at its first keyword, it probably misreads text that begins with whitespace, block or line comments, lowercase words, REPLACE, or a WITH clause in front of an INSERT. The sturdier rule is to count only what this statement's own run changed, for example by comparing the connection's total-changes counter before and after the step, and not to guess from the text. I still need to check exactly how the length is computed now.

The test should pin this down with a run of statements against the three-row table. An insert behind comments changes 1 row. REPLACE changes 1. An update matching nothing gives 0. A CTE-fed insert gives 1. Deleting ids 5 and up gives 2. CREATE TABLE gives 0. A full lowercase update gives 4. BEGIN and COMMIT give 0, with a two-row insert between them giving 2. Each case must also report zero fields. Finally, INSERT … RETURNING must still come back as a one-column result whose row carries the new id, so it is not mistaken for a plain count.